The record-weighing code in the dBASE recovery path uses "held" for two different ideas. In the comments it means what a file or table contained before it grew or changed. In WeighPatches it is also a local variable naming how many bytes the file actually has past a run's offset. A reader sees "held" next to "named" and cannot easily tell the two meanings apart. I want the wording made consistent so that past contents read plainly in the comments and the byte count has a name that says what it measures. Behaviour must not change.

In WeighPatches, the read for a run first computes `named`, the bytes the run claims. That is the span from `run.Offset` to the end of `LastRecord`, based on `target.Head.HeaderSize`. When `named` is over `kMostRunUnweighed`, the code fstats the file and sets a second value. That value is the file's length past `run.Offset`, or zero if the file ends before it. `run.Bytes` is then sized to the smaller of the two values. The second value is currently called `held`. Several comments in the same class also say "held" for what a file or table contained at an earlier time. Examples are "what the file held there before it grew" in WeighRowsInRecord, "the table it held before the change" in WeighPatches, and "or held as the change found it" in Weigh. The two uses overlap, so the variable reads like another "before" quantity when it is really the present file's extent.

I will rename the variable to `inFile`, since it measures what the file holds now from the offset onward. I will change the three comments to say "had", which keeps their past-tense meaning without reusing the variable's word. One alternative is to keep `held` and reword only the comments. But "held" versus "named" still says little about which one is the on-disk bound, and `inFile` matches the comment above it about the read ending where the file does.

This is a pure rename. The initial value stays `named`, the fstat branch and the zero case for `st_size` at or below `run.Offset` stay the same, and so does the `std::min` used for the resize. The `Unreadable` path is untouched. I should grep the file for any other reference to `held` as an identifier. The variable is local, so it probably appears nowhere else. I should also check whether other comments in the project use "held" in this sense and should match.

No new test is needed. The existing weighing tests should pass unchanged, in particular ones where a run names more than `kMostRunUnweighed` bytes but the file is shorter. That case is where the clamp to the file's length matters.